A Modbus exception reads differently depending on the link. Serial links say "Modbus error reply 2 ILLEGAL DATA ADDRESS". TCP gives only "ILLEGAL DATA ADDRESS". A code with no known text ends in a stray trailing space. Scripts and chart error columns should not have to know the link kind, so every link should report one and the same text.

Today the reply rules carry a `numberEveryException` switch. With it, serial links prefix "Modbus error reply N " and TCP gives the bare exception text, using the number only for an unknown code. Meanwhile `SetModbusExceptionText` always formats "Modbus error reply %u %s" with an empty string when no text is known, which leaves a trailing space for code 13. I'd rather drop the switch than keep a per-link form. I'll put a single `FormatModbusException` in the error-table header that writes the number, and then the text only when there is one. `SetModbusExceptionText` will call it, and TCP or Sy/Max-carried exceptions can use it too.

This test's expectations for the TCP libmodbus refusals become the full "Modbus error reply 2 ILLEGAL DATA ADDRESS" and "Modbus error reply 1 ILLEGAL FUNCTION". The client-side "Illegal read count" refusal stays as it is. Tests should pin codes 2 and 13 on RTU, ASCII, TCP and Sy/Max input registers, with no trailing space anywhere.